The zoomed display view works out which display pixels an icon pixel covers, at a given zoom and offset, in two separate places. `ShowPixel` and `ShowZoomed` each multiply and clamp in their own way. `ShowZoomed` still steps through blocks that lie wholly off the display and takes a display position for them. The two paths should share one definition of a block's on-screen area, so edge blocks are cut identically and blocks outside the display are skipped. Separately, `Composite` builds a 256-entry opacity table on every call, even when the opacity lies in 0..1 and the table is never read.

In `ShowPixel` the block is placed by computing `left` and `top` as `int64_t` products of the coordinate and `zoom` minus the offset. The four corners are then clamped to the display's width and height. `ShowZoomed` has a lambda, `span`, that does the same clamp per coordinate. It computes `top` and `bottom` once per row and `left` and `n` per block, and it guards both inner loops with `top < bottom`. These are two hand-written copies of one mapping. A fix to clipping in one would silently miss the other. The view code also keeps its own `FloorDiv`/`CeilDiv` copies and a local `WholeOf`, which are moving to shared places.

I want one helper, `ZoomedArea`. It takes an icon-pixel rectangle, the display, the zoom and the offsets, and returns the display rectangle the rectangle covers. It computes in 64 bits and clips to the display's bounds. `CLayerImage::Whole()` becoming public gives it a natural rectangle to clip against. `ShowPixel` then asks for the area of `{x, y, x + 1, y + 1}` and fills it. `ShowZoomed` uses a small `shown` wrapper for a horizontal span on row `y`.

There is a real behavioural point in `ShowZoomed`. Today a covered block left or right of the display gets `n == 0`, with `left` clamped to 0 or to the display width. The code still forms `display.Bgr(left, top)` and calls `fill_n` with a zero count. With the helper I check `block.Empty()` alongside `covered[x]` and `continue`, so a block outside the display never produces a display position. The per-row `top < bottom` guard goes away because the block's own rectangle now carries the vertical clip. In the run loop I take `top`, `left` and the width from the run's rectangle and replicate rows from `top + 1` up to `run.y1`.

I considered keeping `span` and just adding an emptiness test. But that leaves the two functions with separate arithmetic, which is exactly the duplication I want gone. Using rectangles also lets a run's horizontal and vertical clip come from the same call.

`Composite` is a smaller cleanup. The comment already says that opacity within 0..1 is worked out in the loop and only other opacities go through the table. So I move the `level` table after `opaque` and `fraction`, zero-initialise it, and fill it only when `!fraction`. The table is probably only read on the non-fraction path, but I should confirm that in the loop body before relying on the zeroed contents.

Tests should pin down several things. `ShowZoomed` should be checked with offsets that put whole columns and rows of blocks off the left, right, top and bottom, and with blocks cut partway at each edge. The display contents must match a block-by-block `ShowPixel` rendering, and pixels outside covered blocks must stay untouched. Large offsets or zooms should not wrap around. For `Composite`, results at opacity 1, at a value in between such as 0.5, and at values above 1 and below 0 should be unchanged from today's.